The archive, embedded-load, temp-folder and process-state pieces sit under the player tree and in the player namespace. Other code needs them too: the zeptool archive commands, the archive benchmarks and the loader fuzzer. Because of where they live, those tools have to reach into the player to get them. These pieces should move out into a shared runtime layer with a namespace of its own, and every user should be updated. The project loader must keep behaving exactly as it does today, so loading and extraction stay the same. This is a move and rename only, not a behaviour change.

The project loader includes ArchiveInput, EmbeddedLoad, ProcessState and TempFolders from the player directory and uses them with no qualification, because it lives in the player namespace too. haveTemporaryFolder asks TempFolders for the app folder. restoreArchives takes an EmbeddedLoad, reads through a FileArchiveInput and asks TempFolders for the embedded and script folders. loadProjectFile records the source folder and application title in state() and creates the embedded folder through TempFolders.

Those types now move into a runtime namespace under a runtime directory. That is where zeptool, the benchmarks and the fuzzer will reach for them too. The loader cannot keep its unqualified names, since they will no longer resolve from inside player. I could add using-declarations at the top of the file, but that would hide which layer each call belongs to. It also would not help the header, which has to forward-declare EmbeddedLoad in the right namespace either way. So I will spell out runtime:: at each use: TempFolders::instance(), EmbeddedLoad in both signatures, FileArchiveInput and state(). The include block swaps the four player headers for their runtime versions. Loader.h and loader/ProjectReader.h stay under player, because they belong to the player.

The loader header holds a forward declaration of EmbeddedLoad inside the player namespace. That declaration has to move into a separate runtime block, and loadProjectFile's declaration must take runtime::EmbeddedLoad&. If the header and the definition disagree, the result is an overload that never gets defined and a link error. That is the main trap here. The setEmbeddedFolder call grows past the line width once it is qualified, so I will wrap it. The comment above it about a folder that cannot be made stays correct.

Nothing about behaviour changes. The checks stay the same: an empty embedded folder still throws "No embedded folder", version 7 or lower still returns before the script archive, and the script still comes from the script folder. The call order stays the same too: the source folder is set before current_path, and the title is set after the root component is read. The remaining risk is name lookup. Anything still written unqualified inside player would now fail to compile rather than quietly bind to something else, so the compiler will catch whatever I miss.

Other files change along with this one. The fuzzer switches to runtime::TempFolders and runtime::HiddenEmbeddedLoad. It also drops its direct QApplication and uses a toolkit session from vcl/WindowHandle.h, which is a separate cleanup in the same pass. The two restore benchmarks and zeptool's archive commands now use runtime::ArchiveWriter, TBackupFile, FileArchiveInput, TRestoreMode, listArchive and appendProject. The build files probably need the new directory and the moved sources listed, and that still needs a look. Any other caller of state() or TempFolders in the player also needs qualifying.

For tests, the existing loader tests should pass unchanged, since this is a rename. The useful checks are that the loader fuzzer still builds and runs against runtime::TempFolders, and that loading a version 8 or later project still restores both the embedded files and script.txt into their temporary folders. The archive benchmarks should still restore every file they write. A zeptool archive list or extract round trip confirms the runtime archive code is wired correctly on the tool side.